Profile updates, password changes and account deletion write to the user database inside the server's event loop. A slow or synced write stalls every connected client. These writes should run off the loop, with replies still reaching the requester in order.

Today main builds VelquarServer from the config, paths, the AsioShell (which serves as both transport and scheduler) and a SystemClock. As a result, the user-store calls in the account handlers, such as _update_display_name, _change_password and _delete_user, run on the io loop thread. Any slow disk sync there blocks all sessions. The server side now goes through a Storage interface and an await_storage helper. If it is given no storage, it falls back to an inline one that posts completions through the scheduler. That fallback keeps tests and other callers working, but in production main should supply a real worker.

In main I create a StorageThread whose completion callback posts the done handler back onto shell.io(). The answer then becomes an ordinary loop event, and ClientInfo and other server state are only touched on the loop thread. I pass &storage to the constructor. storage is declared before server, so it is destroyed after the server. A test should show that a stored request's reply arrives before the next line from that client is processed. It should also show that a session which closes while its request is pending gets no reply.